A clock panel in date mode draws its font at the size the panel's height allows. A long short-format date such as "06/12/2026" is then wider than the panel and loses its first characters, because the text is right-aligned. Dates should always fit inside the panel. Time mode should still fill the height.

Today MakeFont sizes the font from the window height alone, at height minus twice BorderWidth, with a minimum of 1. The text is right-aligned, so anything too wide is cut on the left. The fix in the text window is to take a list of sample strings. From the height-derived size, I step the pixel size down until the widest sample, measured with horizontalAdvance, fits inside width minus the borders and a small margin. I'd rather fit fixed samples than the current text, because fitting each new text would make the font jump from day to day. Fitting the widest date of the year keeps the size steady. MakeFont has to remember the height it was given, so the samples can change later and the font can be rebuilt. When the samples change after the font exists, I reset the painted width and repaint at once. An empty list returns to the plain height size.

The clock control calls this on create and on every SetMode. In date mode it passes the 28th of each month in the current year, formatted through a shared FormatDate that also keeps the MaxDateLength truncation. The test should check that a date fits the panel and its size is at most the height size, and that switching back to time restores the full height size.